The test that a hotkey capture belongs only to the plugin that armed it depends on the shared fixture's loaded plugin. It should instead build both plugin objects itself, side by side on one test host, so that the ownership claim is explicit and self-contained.

Today ACaptureBelongsToThePluginThatArmedIt runs under the PluginState fixture. It fires "vtx_hotkey_capture" through env.host, then compares the fixture's loaded() plugin with a bare local `other`. The two objects come from different places, one set up by fixture code and one declared in the test body. A reader has to look into the fixture to know how the armed plugin was wired. I want the only difference between the two objects to be that one was started. So I make this a plain TEST with its own vtxtest::PluginHost. It declares `first` and `second` as Vantrix, gives `first` the host's gameWrapper() and cvarManager(), and calls onLoad() by hand. The assertions then read directly as first capturing and second not.

Some edge cases matter. `second` is never loaded, so hotkey().capturing() has to work on an object with no wrappers assigned. This probably holds, since the old `other` was used the same way. I call first.onUnload() before the test ends, so the host does not keep commands or hooks tied to an object being torn down. Declaring env before the plugins means it is destroyed after them. A short comment should say the first object is started by hand.